Sync ties each Tallyo event to its server copy by the event's creation key, and hands out UIDs only inside the sync pass. As a result, an event created in the same second as a deleted one can inherit the old one's sync entry. A pass stopped after adding an event locally can double it next time. A conflict copy carries the server event's UID. Every event should keep its UID with the event itself, sync should find events by that UID, and an event going up for the first time should get a UID no other PC's event can share.

Today `GiveUids` builds a map from `EventKey` to state entry. It copies the entry's UID into each local event's item, and for an event with no entry it mints a random UID with `NewUid` and appends an entry. Everything after that, including `DecideEntry` and `SideSuddenlyEmpty`, looks local events up through `local_by_key_`. The event itself knows nothing of its UID; only the state file does. That is why `ApplyLocalChanges` has to avoid creation seconds that any state entry names: otherwise a newcomer inherits a dead event's entry. It also means an event added from the server is only tied to its UID once the state is saved.

The snapshot now reads each event's UID from uids.ini, with `uid_kept` telling whether the UID is written there or only derived from the key. So I can match by UID. `local_by_key_` becomes `local_by_uid_`, and `GiveUids` only adds an entry, carrying the event's own UID and key, for events whose UID the state lacks. The key in the entry becomes just "where it was last seen". In `ApplyLocalChanges` the free-second juggling goes, and an added event's UID is kept in the same folder change. A pass interrupted right after that finds the event by its UID instead of adding it again.

A derived UID comes from the creation second, and another PC's event may have the same one. So before an event goes up for the first time it needs a random UID of its own, kept in uids.ini. I do this in a separate step, `GiveOwnUids`, after `Fetch`, not inside `GiveUids`. That way I can skip entries whose UID the server already returned, which would be the case if this very event went up earlier. Renaming it would orphan the server copy. I rename only entries with no href, agreed or etag, not fetched, and whose local event's UID is not already kept. I do it only when `writing_` is set, because a dry pass must not touch uids.ini. `NewUid` now ends in `kTallyoUidDomain` rather than a literal, presumably so the derived and random forms share one domain.

The renames go through `KeepNewUids` under the folder lock. An event deleted meanwhile is dropped from the list, so I apply only what comes back. For each pair, I re-key `local_by_uid_` via node extraction, set the item's UID, add the new UID to `known_uids_`, and rewrite the entries. Then I reset `original_`, so the rename does not look like a change of the entry itself. A failure to keep them goes to `FailLocal` and stops the pass.

A conflict copy takes the server item whole, UID included. So it would land in Tallyo with the server event's UID, and the two would be confused. I clear the UID there. The copy then gets a derived one when added, and a random one when it first goes up.

Tests should pin down several things. A new local event goes up with a random UID that stays in uids.ini and matches on the next pass. An event whose derived UID the server already has keeps it. A dry pass renames nothing. An event deleted between snapshot and rename is left out cleanly. An event created in the same second as a deleted one gets no stale entry. A conflict copy ends up with a UID unlike the server event's. An interrupted add is not doubled. `SideSuddenlyEmpty` should still count Tallyo-side absences correctly under UID lookup.